The two last-step divisor searches, one over powers of n mod s and one over power classes, each carry their own copy of the same threaded "deal out pieces and stop on a divisor" loop. The copies have drifted: each checks for a stop request on a different schedule, and the powers search keeps running for a while after a divisor turns up. I want one shared way of spreading that work across threads. It should answer a stop request within milliseconds, even at 1000 digits, and it should stop promptly once any thread finds a divisor. The results themselves must stay the same.

Today NoDivisorAmongPowers splits the range 0..R into 64 pieces of roughly (R+1)/64 powers each. Threads take pieces from an atomic counter. Inside a piece the thread does one mpz_powm to reach n^from mod s, then steps by multiplying by n mod s. Both the stop check and the break on abandon happen only when i % 4096 == 0. So when a thread finds a divisor it sets abandon, but it keeps multiplying until the next multiple of 4096. NoDivisorInPowerClasses has a second, near-identical loop over classes. There, only the calling thread polls StopRequested, and only on every 16th class. The two copies share the same structure: helpers started with polls_stop false, the calling thread working with it true, join, then divisor_found before abandon.

My fix is to pull that structure into one helper in an anonymous namespace. It takes a piece count, a thread count and a callable that says whether piece k holds a divisor of n. It returns false, true or nullopt with the same precedence as both current copies. Each search then only describes a single piece. The caller's thread polls StopRequested after every piece rather than on a modulus of the index. I pass the callable as a std::function because it is called once per piece, not once per power, so the indirect call costs nothing measurable.

This only works if pieces in the powers search are short enough that a check after each piece is frequent enough. So the piece size becomes the ceiling of (R+1)/64, clamped to between 1 and 4096. Small R still gets at most 64 pieces, and large R gets pieces of at most 4096 powers. That is the same stop granularity as before, and a divisor now ends the piece at once by returning true. The cost is more mpz_powm calls at large R, one per piece. That is one modular exponentiation against up to 4096 modular products, which I judge minor. A piece's residue also becomes local to the lambda, so no thread state is shared.

I considered keeping the i % 4096 check inside the powers lambda and passing a stop flag through. That would leave the helper with two ways to stop and would not let the class search share it cleanly. Fixed-size pieces keep the helper free of any knowledge of powers. For the class search, polling on every class instead of every 16th is a small extra cost against HasDivisorInClass, which is probably expensive per class.

Edge cases: R = 0 gives end 1 and a single piece of one power, in which i = 0 is skipped, so the result is true as before. The last piece is cut to end by the min. i = R is still tested, as FLINT's loop does. The piece count is computed in ulong and handed over as size_t, which I assume match on our targets. R + 1 overflowing is no more possible than before. The mpz_divisible_p test and the r != 1 and i > 0 guards stay as they are. I also replace the separate multiply and reduce with one expression of the same value.

A test should check that a prime gives true and a composite with a divisor among the powers gives false, for R values just below, at and above multiples of the piece size. It should cover single-thread and multi-thread runs with matching answers. It should also check that a stop request during a long search makes the call return nullopt quickly.